The IBus controller tests only check what the controller returns, not what it asks of the tools it runs. The fake runner ignores the arguments of an engine switch, so a switch that named the wrong engine, or none, would still pass. Likewise, the fake preloaded-engine list is answered for any gsettings call, whatever schema and key it reads. I want the tests to pin down that each switch names the requested engine, and that the preloaded list is read from the IBus general schema's preload-engines key. Otherwise a regression in either command goes unnoticed.

In the sequence test, the fake runner is a lambda that ignores both program and arguments and just pops the next canned answer. The assertions then check what currentEngine and switchTo return: an engine, nullopt, or a Switch value such as Unreachable. None of them look at what was actually passed to the ibus tool. In the configured-engines test, the fake keys its answers by the first argument for ibus calls ("read-cache", "engine") but by the bare program name for everything else, so "gsettings" with any arguments returns the preload list.

For the switches, I want to record arguments without disturbing the canned answers. Each call appends args.mid(1) to a list. A query is probably "engine" with nothing after it, so it adds nothing. A switch is "engine" followed by the name, so it adds exactly that name. That yields a clean list of the engines named, in order, with no need to tell queries from switches inside the lambda. After the sequence I compare it to xkb:us::eng followed by anthy three times. This also shows that the Unreachable attempts still name anthy each time, instead of being skipped. I considered matching the program or the first argument instead, but the slice keeps the recording to one line and the expectation readable.

For gsettings, I change the non-ibus key to args.join(' '). The canned entry is then keyed "get org.freedesktop.ibus.general preload-engines", and a call with a different verb, schema or key gets a default, failed Run and breaks the expected result. The ibus branch stays keyed by the first argument. The later reassignment for the "@as []" case has to use the same new key, or it would add a stray entry and the test would quietly read nothing from it. The key no longer names the program for non-ibus calls. That seems acceptable, since the full argument string already identifies a gsettings read.

The controller code itself should need nothing here if it already issues these commands. If the schema or key it uses differs, the new expectation will expose that, and it needs a look.